Fitting captions on a converted form gets slow as a container fills up with controls. Each time a control tries a new place or a one-pixel nudge, the code works out again what part of every other control in that container shows something. For a label that means laying out its text again. On forms with many labels this cost multiplies quickly and makes opening or converting them sluggish. I want caption fitting to scale reasonably with the number of controls. The resulting geometry must stay exactly the same: the same places chosen and the same nudges applied.

Right now `fitCaptions` walks the direct children of a container. For each control it builds a list of candidate rectangles and hands them to `growIntoFreeSpace`, which tries each one and asks `isClear(control, siblings)`. `isClear` takes the control's `visiblePart` and then, for every other sibling, computes either the frame's whole geometry or that sibling's `visiblePart`, and checks for an intersection. The later pass that nudges touching controls by one or two pixels calls `isClear` again for every step. So the siblings' occupied rectangles are recomputed on every candidate and every step. A label's visible part comes from a text layout, so the work is roughly controls × candidates × controls text layouts. Nearly all of it repeats, because the siblings have not moved.

The fix is to work out each control's occupied part once per container and keep it in a vector that runs parallel to the `controls` list. I'll put this in a small class, `Occupied`, that holds a reference to the list and the cached rectangles. Its `isClear(index)` computes only the tested control's `visiblePart` fresh, since that is the one being moved, and compares it against the cached parts of all the others. A `moved(index)` call refreshes one entry once a control's position is settled. I'm keying by index rather than by pointer so the lookup is direct. That also keeps the "skip myself" test the same as the current `other != control` comparison. A spatial index would be overkill here: the remaining comparisons are plain rect intersections, which are cheap. Memoizing `visiblePart` globally would be risky, because geometry and text change as controls move.

Keeping the cache correct is the main concern. In `growIntoFreeSpace`, a place that turns out clear must call `moved(index)` before returning. A rejected place restores the old geometry, so its cached entry is still right and nothing needs updating. In the nudge pass, the control ends either at a clear step or back at `at`. Calling `moved(index)` after the loop, whatever happened, covers both cases. Controls that pass `isClear` at the start are skipped and have not moved, so their entries stay valid.

One thing still needs a look. The middle of the first loop wraps push button captions and computes wrapped sizes for labels. If any of that changes a control's text, word wrap or size before `growIntoFreeSpace` runs, that control's cached part would be stale for the siblings checked after it. That holds even when no candidate place is accepted. I need to confirm those steps only measure, or else refresh the entry where they change something. The recursive `fitCaptions` call on a frame only rearranges the frame's children. The frame's own geometry, which is what gets cached for it, should be unaffected, but I'll check that too.

`growIntoFreeSpace` changes its signature to take the list, the index and the `Occupied` instance, and it recovers the widget from the list. Its only caller is inside `fitCaptions`. The reference held by `Occupied` is safe because the `controls` list lives for the whole `fitCaptions` call. The old free `isClear` goes away.

A test should pin down that behaviour is unchanged. For sample containers with overlapping labels, labels that need wrapping, push buttons, a frame whose box blocks neighbours, and boxes touching by a pixel, the final geometries should be identical to what the current algorithm produces. One case should check that a control moved earlier in the loop is then treated as occupying its new place when a later control is checked, which exercises the cache refresh.